"Detect Field Topology" only shows its progress dialog when it is started from a pane button. The view's keyboard shortcuts (Enter, '6', '7') trace the degenerate curves with no dialog, freezing the window for seconds on large meshes. Every entry point should run this work the same way, under the field's progress handling.

Right now the panes' shared helper takes a wxWindow parent and calls runInBackground itself. It enters the "Tracing the degenerate curves" stage, calls traceDegenerateCurves, passes {0, false} so there is no Cancel, and then reports the count on the console status line. The view window's key handler calls traceDegenerateCurves directly, so there is no dialog at all. The GUI-specific runner is the reason the logic can't be shared.

I'm moving the long-work wrapper down into the degenerate-topology module as detectFieldTopology. It takes the field's QuonMath::LongWork and uses runLongWork with the same title and stage, still without Cancel, because the tracer replaces its curves as it goes. The pane helper becomes detectFieldTopologyCommand. It drops the parent argument and the WorkProgress include, calls the new function with field.longWork, and keeps the status message. The header comment and declaration change to match. The key handler's traceCurves should route through the same function. A test should check that the dialog updates carry the "Detect Field Topology" title and are not cancellable.